Every chart repaint creates and then deletes a fresh GDI pen or brush in each small drawing routine. Examples are the dotted scale grid, trade lines, candle brushes and cloud fills. It also resets device-context state such as the background mode even when that state has not changed. Painting should stop doing this repeated create/delete and redundant state work, and the output must look exactly the same as before.

Today DrawScaleMarks creates a PS_DOT pen in the scale colour for each call, selects it, and deletes it at the end. Inside the loop it calls SetBkMode(OPAQUE) for every mark, even though the mode only changes after a labelled mark switches it to TRANSPARENT. At the end it restores the old mode unconditionally. The other drawing routines follow the same pattern with pens and brushes. I plan to take the pen from the shared CachedPen helper that the sibling files are moving to. Because the cache owns the pen, the DeleteObject goes away. I still restore the old pen with SelectObject before returning, so a cached pen is never left selected in the DC.

For the background mode, I track the mode I last set in a local variable that starts at the value of GetBkMode. The loop switches to OPAQUE only when the current mode is something else. A labelled mark sets TRANSPARENT and records it. At the end I restore oldMode only if the tracked mode differs from it. I keep the text and background colour saves as they are. Edge cases: count of zero, or a DC that is already OPAQUE with no labelled marks, should make no SetBkMode calls at all. A test should check that a labelled mark still draws its line opaque, with gaps in the background colour, and its label transparent. It should also check that the DC's original mode, pen and colours come back afterwards.